In the cross table report, every name sits in a fixed column four letters wide. A longer row name, column title or cell abbreviation gets squeezed or cut, and columns past the paper's edge run off the page. Names should print whole in the report's font. Columns that cannot fit on the paper should be left out cleanly and noted, not cut.

Right now TFormListasc::Build places the column titles at a fixed pitch of 4 * LetterWidth(), starting at 5 * LetterWidth(). DetailBeforePrint fits the row name into that same four-letter width and prints every column's cell, whatever the paper allows. So a long abbreviation gets squeezed, and a wide table just keeps going. I plan to measure with measurer_.TextWidth in the main font, adding a trailing space. The row-names column takes the widest row abbreviation, with four letters as the minimum. One shared column width covers the widest column title or cell text. I use a single width for all columns, not one per column, so the grid stays regular. Cell texts repeat a lot, so I gather them into a set before measuring.

The grid starts one letter to the right of the row names. In Build I stop adding a column once x + columnWidth_ would pass usableWidth_, allowing 0.5 of slack. Each column left out goes to NoteColumn, which probably puts it in the notice. The count is kept in printedColumns_ so the detail band prints only those columns. Tests should pin down three things: a long name widens its column, the width never drops below four letters, and the overflowing columns are dropped whole and named in the notice.